When a recording fails partway through, the error message says only what went wrong. It does not say what became of the file. If the failure comes before any frame is written, the recording is still finished and saved. The result is a header-only file that no player can show. Such a file should be removed. The message should say whether the file was removed, or how many frames it keeps.

Today FrameRecorder::Fail sets failed_, clears writing_, records the bare error, then calls writer_->Finish on any writer and resets it. If Finish fails, it records the error joined with the ending error. Nothing tells the user what is left on disk. A take that failed before its first frame still gets finished, leaving a file that is only a header. I want to read writer_->frames_written() first and build one message from it. With zero frames, the message says the file was removed and I call writer_->Discard instead of Finish. Otherwise it gives the frame count, using "frame" for one and "frames" for more, and says the file keeps them.

When there is no writer, the plain error is still recorded and the function returns early. I record the message before clearing writing_, and I keep adding the ending error to the richer message when Finish fails. I need to confirm that Discard really deletes the partial file. A test should fail a recording before and after its first frame. It should check the wording and whether the file still exists.